On the second Genesis pad, the Mode button is driven by the P key. It should be driven by Y instead, so that P no longer belongs to the pad. Every place that documents or tests the default keys needs to agree on this.

In kGenesisPad2, X, Y and Z sit on U, I and O, and kButtonMode is bound to Letter('P') with no secondary key. I only need to change that one binding to Letter('Y'). Y sits right beside the U, I, O row, so the second player's six-button cluster stays under one hand. Before that, I need to check that Y is not bound to anything else for any console. That includes the kEightBitPad tables and any global shortcuts. A clash would let one key drive two buttons. The letter Y is easy to confuse with kButtonY, which stays on I, so I'll keep those two apart when I read the tables.

Three tests spell out the defaults, so each must move from P to Y. The port-key case for U plus the Mode key should keep its expected values of 0x337F and 0x03, because only the key changes, not the button. The SDL-level case should now use SDLK_y to reach kButtonMode. The "Genesis pad 2 six buttons" case should list Y.